The test helper that answers a test's queries about the running program can report ticket windows' number panels and buttons, but it has no way to report a table's cells. Tests therefore cannot check whether a table's first row fits in its window, for example under a wider desktop font or a larger text size. A query is wanted that takes a window and a table name and gives back each first-row cell: its place in sight, its text, and whether it is wholly in sight.

The query handler in `valasz` is a chain of commands, several of them answering in "TEGLA …" lines closed by "VEGE". `SZAMOK` already reports number panels with the rectangle from `teglalapSzoveg`, the caption, and a 1 or 0 for whether the panel is whole in sight. `GOMBOK` covers buttons. Nothing covers table cells. A `QTableWidget` draws its cells itself rather than as child widgets, so the visible-region test used for panels cannot apply to a cell.

I'm adding a `CELLAK` command that takes the window name and the table's object name, found with `findChild<QTableWidget*>`. For each column I build the first row's cell from `columnViewportPosition`, `rowViewportPosition(0)`, `columnWidth` and `rowHeight(0)`, and clip it to the viewport's rect. A cell counts as whole only when the clipped rect equals the cell. The rectangle is given in the viewport's coordinates through `teglalapSzoveg(t->viewport(), …)`. When nothing of a cell is in sight, the clip is empty, so I report the whole cell instead. That way a test still gets a position and sees the 0 flag.

A cell's text goes out as-is. An empty cell or one with no item becomes "-", so the line keeps a fixed number of fields for the parser. This assumes cell texts have no spaces, which probably holds for the tables tested, but that needs a look. A missing window, a missing table or a hidden table gives just "VEGE". The header comment documents the new command, and the include for `QTableWidget` is needed. A test should ask for a known table under each font and size and expect every cell flagged 1, with its text in place.